When a long recording is printed, the graph is cut into A4 or A3 pages as one tall picture. Only the first page gets the header line with the title, and only one page gets the value scale. Every later page is bare graph, so a loose sheet cannot be read or placed on its own. Each printed page should carry its own header and value scale. The graph should keep the screen's centimetres-per-time scale and run on from exactly where the previous page stopped. The page count reported by the CLI and the --max-pages check should reflect this.

Right now the planner builds one picture whose height is the plot plus a fixed non-plot height. It then divides that picture by the full printable height: 27.7 cm on A4 with 10 mm margins. The CLI test pins this down. It requires page_height_cm to be 27.7, and it checks the page count against the whole picture height in centimetres. Because the header and scale are counted only once, the later pages carry no header or scale at all. To put them on every page, each page has to give up part of its height to the header line and the top value scale. It also needs room at the bottom, which is larger on the last page because the closing scale goes there.

So the useful number per page is the plot's share of the sheet, not the sheet itself. I'd work it out in whole screen pixels, so that every page gives the graph the same rows. The pages then follow one another with no gap or overlap. The page count comes from the plot height divided by that share, and PagesFor should become a plain ceiling division. The reported page_height_cm becomes that share in centimetres. On A4 it falls somewhere below 27.7 and above 25.7, and the test should check that range rather than a fixed value. I considered keeping the picture-over-page division and just adding the header to each page in drawing. I dropped it because the page boundaries would then drift against the reserved rooms.

With less plot per page, the counts go up. The 3000 cm job at --scale 0 is now refused as 114 pages instead of 109. The 1000 cm job at --scale 1 needs 38 pages, so --max-pages 38 succeeds and 37 fails. In the first test, the bounds now compare pages times page_cm against the 2268-pixel graph alone. The upper bound gets one centimetre of slack because the last page's bottom scale may push the job onto one more page. The PDF page count must still match the reported pages.